When a property value is still being edited in the properties pane and the user chooses Save All or closes the main window, the unfinished edit is not settled first. A valid value can be left out of the save, and an invalid one can slip past unnoticed. Saving and closing should first apply any edit in progress. If the value is rejected, they should stop, explain why in a warning, and return the user to the edit so they can fix the value or press Esc to discard it.

Today `OnSaveAllTables` goes straight to `TableList::instance()->saveAll()`, and `closeEvent` only asks `SaveModified()`. Neither checks whether the property grid still holds an inline edit that hasn't been committed. Saving or closing therefore runs against whatever the model held before the edit. I'll add a small `CMainFrame` helper that runs first in both paths. If the properties pane isn't created, or `m_propertiesPane.CommitEdit(&refusal)` succeeds, it returns true and the old flow continues. Otherwise it shows a warning box that names what was halted ("没有保存" or "窗口没有关闭") and includes the refusal reason plus an Esc hint. It then calls `ReturnToEdit()` on the grid so focus goes back to the bad value, and returns false. The save then returns false, and the close ignores the event. I pass the halted-action text in as a parameter so one helper serves both callers. The pane's `CommitEdit` and `Grid()` accessors, and the grid's `ReturnToEdit`, probably still need adding or checking in the pane and grid classes.

The commit has to come before `SaveModified()` in `closeEvent`. Otherwise the "unsaved changes" prompt would judge dirty state without the pending edit. The `||` short-circuit means a refused edit never reaches that prompt. I give the message box an object name, "EditRefusedBox", so tests can find it, and relabel its OK button "确定". A test should open an edit with an invalid value and try both Save All and close. It should check that the box appears, that nothing is saved and the window stays open, and that the editor is active again. A valid pending value should end up in the saved output.